Today a user who has edited the interpretation texts has no way to put back the texts the program shipped with. There is also no way to save their texts and settings to a file and later restore them. The menus should offer both. Before any restore the program should ask the user to confirm, and it should keep the user's edited texts in dated copies, so that nothing is lost when moving machines or after a mistaken edit.

The services struct is what the main window reaches through for anything that touches the system. That includes dialogs, the printer, the page source and the modal exec. Restoring the shipped texts needs to know where the originals live. That should be a QString folder set from PastaDados::Local::originais in production and pointed at the test data folder in tests. The dated copies of replaced texts need a clock, and I inject it as std::function<QDateTime()> so a test can fix the time and expect a name like CVIDA.DAT.copia-2024-03-15-093000. Choosing the backup zip needs a file dialog. I make it one callback taking the window, a flag for save or open, and a suggested path, and it returns an empty string on cancel.

In production the clock is QDateTime::currentDateTime and the chooser is a QFileDialog with a .zip default suffix. Tests should pin down that answering No leaves the edited text alone, and that Yes restores the shipped bytes and keeps the old text in the dated copy.